The BlocksAlign dialog has no test for what happens when the operation throws partway through, for example when the input source fails at one of the prompts after OK is clicked. We want coverage showing that such a failure ends in exactly one error box, titled "DOLVIBlocksAlign Error", with the text "Exception:" followed by the exception's message on the next line. The document lock and any selection sets must be released, and no block may have moved. This matters because a leaked lock or selection set, or a half-applied move, would leave the drawing unusable for the user.

The dialog tests already drive BlocksAlign through scripted input and use a BoxCloser that polls for the active modal QMessageBox, records its text and closes it. The refuse cases cover bad numeric input. Nothing covers an exception thrown mid-operation, which is the job of the command guard that probably wraps the OK handler. I want to pin its contract: the exception does not escape the click, one error box appears, and the cleanup really happens.

To make something throw at a chosen point, I'll add a small InputSource that counts calls to next() and throws a std::runtime_error("input device lost") on the Nth one. Before that it forwards to hostsdk::scriptedInput(), so the scripted picks still drive the earlier prompts. I'd rather do this than add a throw hook to the scripted input. It keeps the test local, and installing it with setInputSource lets me choose the failing prompt. The test then resets the source to nullptr after the click so later tests are unaffected. Three values exercise distinct stages: prompt 1 is the reference pick, prompt 2 is the blocks prompt, and prompt 3 falls while blocks are being selected. The third is where a selection set is probably alive, so it is the interesting leak case. I'll need <stdexcept>.

The current box catcher records only text, but the title is part of what I want to check. So BoxCloser also collects windowTitle() into a titles list. I'll alias it as ShownBoxes because in this test the point is to inspect the boxes rather than dismiss them. Both names refer to the same class, so the existing tests are untouched. The expected text has the form "Exception:\ninput device lost". I'm relying on the guard formatting it that way. If the expectation fails, I need to check the guard's real message layout rather than change the test blindly.

The assertions are these. The click must not throw, checked with EXPECT_NO_THROW, because an exception escaping a Qt slot is fatal. There must be exactly one box, checked with ASSERT_EQ so that indexing front() is safe. The title and text must match. lockDepth(doc) must be 0 and liveSelectionSets() must be 0. The block placed at (300, 200) must still be there within kEps. Two devices are placed, so the reference and block ids are real and the scripted picks have valid targets.

One subtlety is that the throw replaces the answer at that prompt, so the scripted answer queue is not consumed in lockstep. That doesn't matter, because the throw ends the operation. I'll add a PrintTo for the case struct so a failure names the case instead of dumping its bytes. The instantiation uses the same name-generator lambda as the refuse suite.